Orders from the companion module are mishandled at the till in three ways. A delivery's fee is charged but left out of the coupon's stored total, so total, paid and change do not add up. The receipt and the till closing then disagree with the payments. An NFC-e the authority rejects is answered with a generic "try again" text instead of the rejection reason, even when no retry can fix it, such as a home delivery with no recipient (787). Reselling it with CONTINUA must not send the kitchen a second set of slips. A discount or surcharge given in money on the order should be applied, or the order refused.

Today a delivery order paying 25,00 for a 15,00 product with a 5,00 fee is stored with VALOR_TOTAL 15, VALOR_PAGO 25 and VALOR_TROCO 5. The three columns do not add up, because the fee is charged but never counted in the coupon's total. Any report built on those columns will be off. The till closing probably ends up with a coupon whose total does not match its payment forms, and the receipt's totals block jumps from the subtotal to a total that does not explain the change. So the first thing I want the module test to pin down is a coupon with VALOR_PRODUTO 15, VALOR_FRETE 5, VALOR_TOTAL 20, paid 25 with 5 change.

I will put the fee inside VALOR_TOTAL and record its share separately in VALOR_FRETE, which the Firebird recording can set after inserting the coupon when taxaCobrada() is positive. I prefer that over keeping the total at product value and adding the fee elsewhere, since the closing and the payments already treat VALOR_TOTAL as what was charged. The printed totals need a "TAXA DE ENTREGA" line before TOTAL so the lines add up. The on-screen totals grid needs the same line, shown even when there is no discount or surcharge. In the test I check the LPT1 output for "TAXA DE ENTREGA....................: 5,00" and "TOTAL..............................: 20,00". I also run MontaFechamentoDetalhado over a wide period and assert there is no "Cupons sem Formas" row and that "Total=20,00" appears.

Second, rejections. TextoErroModulo currently answers the module with "Erro GRAVE na SEFAZ, Favor tentar novamente" for any failure that is not a generation failure. For a rejection with a cStat, the reason from ResultadoEnvio.erro is more useful, with its line breaks collapsed. The existing refused-note test changes to expect "Erro na venda : 'Rejeição 778: Rejeicao: NCM inexistente'". A new test covers a delivery with no customer. It should check that the reply is ERRO with 787 and the recipient wording, that the text does not say "tentar novamente", that the session message no longer shows the note's "AGUARDE...", and that no coupon is stored.

The same test covers the kitchen. The first attempt prints one slip per item, so "PEDIDO 1" appears twice. After the companion fixes the customer and sends CONTINUA with the same order number, the count must still be two and "MORANGO" must appear once. So the module has to remember which order and slips it already sent, and clear that memory when the open coupon is cancelled. The next order, number 2, must still get its own slip.

Third, money discount and surcharge from header positions 3 and 4. I apply them the way a cashier would on the closing panel: pick DescontoValor or AcrescimoValor in cb_desc_acre, type the amount and press Enter. While doing that I set VendaSemOperador so the supervisor password panel is not needed, because the companion already authorised the adjustment. I restore the flag afterwards. If the panel's rules refuse, I capture the red warning or dialog text and throw it as the order's error. Cases that can be refused are a kind the terminal's DescAcres does not allow, a discount equal to the whole sale, or an adjustment locked by promotions. I would rather fail than sell for a total other than the order's.

The table test covers four cases: a 2,00 discount giving total 13, a 1,50 surcharge giving 16,5 with 3,5 change, a surcharge refused with DescAcres "1100", and a 15,00 discount refused. Refused cases must store no coupon. In every case pn_senha_cancelar must be absent or hidden at the end.